The main window of the pile calculation program does not open centred on the screen. It sits noticeably off-centre, because only its client area is centred and the title bar and borders are left out. The whole window, frame included, should open centred on the screen's available area.

Right now the TBXV_FRM_VORN1 constructor moves the widget so that rect().center() lands on the centre of the screen's availableGeometry(). That centres only the client area. Once the window manager adds its decorations, the visible window is pushed down and to the right. The catch is that before the first show the frame is not known yet, so frameGeometry() in the constructor probably gives back little more than the client geometry. Centring once in the constructor cannot get this right on its own.

I'll put the centring in a CentreOnScreen() helper that moves frameGeometry() with moveCenter, keep the call in the constructor, and call it again from a showEvent override. There it runs on the first non-spontaneous show and is guarded by a centred_ flag, so that a later hide/show or a restore from the window manager does not pull the window back if the user has moved it. For that I need to include QShowEvent. A test should check that, once shown, the frame's centre matches the screen's available centre, or is within a pixel of it.